Two things go wrong when a game starts. First, the bomb counter can promise more bombs than the board really holds. The first exposed cube is always kept free, so a 10×3×2 start-up game asking for 60 bombs shows 60 but can hold at most 59. Second, a hand-set start-up level that is none of the four known levels quietly becomes a record-keeping level, so it could claim a fastest time. The counter should always match the board, and an unknown level should play as Custom and keep no record.

Right now `initFromSettings` cuts the start-up bombs with `clampCustomSize`, which allows up to the full cube count. `newGame` stores whatever bomb count it is handed and passes it to `board_->generate`. Once the board is regenerated around the first exposed cube, at most cubes minus one bombs remain, so the counter overstates by one on a full board. `newGame` also never clamps at all, so a negative count goes straight through. Every way into a game passes through `newGame`, so I will clamp there to `0..Board::mostBombs(width, height, depth)` and store that value, and drop the separate clamp in `initFromSettings`. The level check has the same weak spot: anything that is neither record-keeping nor Custom falls back to `startLevel.fallback`. I will map every non-record level to `kLevelCustom` instead, so a bogus value can never enter the records.

In this test file the hand-set game's expected `bombCount()` becomes 59 instead of 60. I also want a new case. It writes a 2×1×1 board with one bomb and a level outside the four; I think "m" holds the level and "nm" the bombs, but that still needs a look. The test then checks that `level()` is 4, that exposing cube 0 wins because the other cube holds the bomb, and that no record dialog opens.